The registry tests, and the global set-up tests, reach straight into the render-data registry: they read its map and try its mutex by hand, with no lock held. That ties the tests to the registry's layout and keeps that layout in the public registry header. It also stands in the way of moving the registry behind the layer's internal headers and checking its locking with the thread-safety annotations. The tests should still check the same things: which entries the registry holds, and that its lock is free after a failed allocation. They should do so only through the registry's proper locking.

Today the test file clears the registry by taking `std::lock_guard` on `FXGL_Registry().mutex` and clearing `map` itself. Its assertions read `FXGL_Registry().map.size()`, `.at(next)`, `.count(next)` and `.empty()` without holding the lock at all. The failed-allocation test checks that the lock was handed back by calling `mutex.try_lock()` and `unlock()` from a fresh thread. All of this depends on `FXGL_RenderDataRegistry` being a public struct in the registry header, with a `map` marked `GUARDED_BY(mutex)` and a `RecursiveMutex`.

I want the registry declaration out of that header and into an internal one, held through the process state. Then the common record's slot and the registry can both be parts owned by `GlState()`, and outside code only sees the functions meant for it. Once the thread-safety analysis is in force, the unlocked reads in the tests are exactly what it flags. Exposing the struct to tests again would defeat the purpose. Sprinkling lock guards through every assertion would keep every test coupled to the map's type and the mutex's type.

So I'm putting a small test view in its own header, `RegistryTestView`. `Entries()` probably takes the registry lock and returns a snapshot of the slot-to-render-data map. `LockIsFree()` is a static that tries the lock and releases it. The tests then say what they mean and stay independent of the internals. For clearing I'll call the layer's own `FXGL_ClearRenderData()` instead of repeating its body, so "what global set-down does" is literally that. In the failed-allocation test, the warm-up call that builds the process state before failures are armed can no longer be `FXGL_Registry()`. `FXGL_CommonData()` goes through `GlState()` just the same, so it serves.

Edge cases need care. If `Entries()` returns a copy, every entry in it holds an extra reference to the render data. The tests check `use_count()` in a few places: `EndedThreadsLeaveNoEntry`, and `RenderDataStillHeldDiesOnItsRenderingThread`, where the count must be 1 before the rendering thread resets its own pointer. In those spots the snapshot is empty, and it is a temporary that dies at the end of its full expression, so it should not disturb the counts. I'll keep each call to `Entries()` inline in its assertion rather than storing it. The lock is recursive, so `LockIsFree()` only tells us something when it runs on a thread other than the one that failed. The call therefore stays wrapped in `OnNewThread`. The loop over `failing` from 1 to 3, setting `tAllocationsUntilFailure`, stays as it is. The slot must still be kept after `std::bad_alloc`, and the next acquire must land under the same slot.

Other code has to follow. The global set-up tests read `FXGL::FXGL_Registry().map` in the same way and need the same view, namely `.empty()` after set-down and `.size()` of 2 while two threads hold render data. The registry header loses `<map>` and `ThreadSafety.h`. The source that defines `FXGL_Registry()` now dereferences the owned parts, and `CommonDataSlot` moves into that source along with the deleters. Anything else that still names `FXGL_Registry` through the public header probably needs the internal header instead. I'll grep for it.

The tests should still prove what they did. A first call takes the next slot and adds exactly one entry equal to the returned render data. Ended threads leave no entries. A thread keeps its slot across a clearing and gets a new entry under it. Render data still held after a clearing is destroyed only on its own thread. A failed allocation leaves no entry and frees the lock for another thread. Only the way the registry is observed changes.